A settings record can fail to survive a save and reload. If a frequency slot past the frequency count holds a NaN, the decoded settings differ from themselves once saved and read again. Fuzzing found this. Unused slots should read as zero so that a reloaded record matches what was saved.

DecodeSettings currently reads FrequencyMHz, FrequencyTermDb and AbsorptionFactor for every one of kFrequencySlots. Slots past FrequencyCount are never used, yet whatever bytes they hold get copied in, NaN included. A save writes those slots as zero, so the reloaded record no longer equals the first reading. A NaN also never compares equal to itself. I could teach the equality check to tolerate NaN, but that only hides garbage in slots nothing reads. The simpler fix is to stop the loop at s.FrequencyCount, which leaves the rest of the arrays at their zero defaults, matching what a save produces. FrequencyCount is already kept within 0..kFrequencySlots before this point, as the fuzzer asserts.

The fuzz harness needs to change as well. Full equality after one round trip no longer holds in general, because Latin-1 texts can grow as UTF-8 and be cut to fit their field. It should check that the reread record encodes to the same bytes, and that the frequencies and MinRadiationAngleRad are unchanged. A unit test should write a NaN into slot 7 of a five-frequency factory record, assert that slot decodes as 0.0f, and assert that the record round-trips unchanged.